The per-slice processing of the saturation plugin is slower than it needs to be. The band filters run over the whole block first, and only afterwards does the memoryless saturation style (and, during a style change, the outgoing style) run over the filtered band. The filters' recursion is limited by the latency of its dependency chain and leaves most of the core idle while the style evaluation sits waiting. The style work should overlap with the filtering so the slice finishes sooner. The audio output must stay exactly the same, bit for bit, including across style crossfades.

Right now processSlice calls zundrel::filterBand once over the whole slice, writing into bandScratch. Then, per channel, it runs applyStyleBlock over the full band into styledScratch. If styleRamp is smoothing, it also calls applyOutgoingStyleBlock with previousStyle and styleParams.d into outgoingScratch. After that it hands everything to mixStage.process. The filter is a serial recursion, one sample after another, so the CPU's spare execution resources sit unused during it. The style is memoryless and could fill that idle time, but it only starts once the whole band is finished.

My plan is to run the band filter in pieces through a pass object that keeps the filter state between calls, and to style frames that are already finished between those pieces. The pass's high-pass runs one frame behind the low-pass, so after feeding frames up to n, only output up to n − 1 is final. I therefore style one piece behind. In the loop, each feed of [start, start+8) is followed, when start > 0, by styling [start−8, start), which is complete by then. After the last feed and finish(), I style everything from max(start − 8, 0) to the end. That covers the lagging piece, the final partial piece and the tail frame that finish() completes. It also handles slices of 8 samples or fewer, where the loop never runs. Pieces of 8 keep the style's batches aligned to the slice start, so any vectorised style kernel sees the same groupings. I'd rather not interleave on other boundaries. Threading is not worth it at this granularity either.

Calling the outgoing style many times per slice would repeat makeStyleParams each time. So I split it: makeOutgoingStyle builds the curve once per block (or marks it unsaturated when previousStyle is negative), and applyOutgoingStyleBlock takes that prepared value. I compute fadingStyle once as well, since the ramp isn't touched until the mix. The header comment and the first-fade test in the crossfade tests need the new call form. On non-x86 builds the pass just runs JUCE's filters per piece, and finish() does nothing there.

For tests, the band-filter bit-exactness test should compare filterBand against the pass fed in irregular pieces, such as 8, 1, 5 and 13, on alternating blocks. That confirms the states carry over correctly and that output equals one whole-block call. Plugin-level output should also be unchanged for slice lengths below, at and just above 8, mono and stereo, with and without a style fade in progress.